Two test files each define the same helper that fills an Eigen matrix with standard-normal draws from a seeded mt19937_64. Keep one shared definition so the tests draw matrices the same way and any change to the helper happens in one place.

Today the LDLT solve tests and the SIMD path tests each carry a private random_matrix(rows, cols, gen) in their own anonymous-namespace or file-local scope. The bodies are identical: a std::normal_distribution<double>, filled column by column and then row by row within each column, so the draw order follows Eigen's column-major layout. Duplicating it means a future tweak, such as a different fill order or distribution, could quietly make the two suites disagree. I'll move it into a shared test header that both files include, and drop the local copies.

The signature and fill order must stay exactly as they are, because both suites compare results bit for bit against fixed seeds. Any change in draw order would alter every generated matrix. Other test files probably define the same helper and need a look too. The build rules for the tests need to be able to find the new header. Because the shared version keeps the same behaviour, the existing tests should pass unchanged, and that is the check I care about.